The common library's tests run against a real server with windows turned off, but any dialog that the library opens modally still starts its own event loop and blocks the test. Notes and message box answers can already be recorded and preset; modal dialogs cannot. I want a test, or any program using the library, to say in advance what should happen to the next modal dialog of a given class. That dialog should then be driven as a user would drive it, without blocking, and its result should still reach the calling code.

The recorder already keeps its state as named values: records, queued answers and the show-windows flag, read and written through RecorderValue and SetRecorderValue. Message boxes take a preset answer from that queue, but a dialog run with exec() has nothing comparable. I will add a queue of modal actions of the same kind, keyed by class name. Each entry is a two-item QVariantList holding the name and the action. The action is a plain function pointer stored as a qulonglong, because a capturing std::function would not fit into a QVariant held in that shared state. That is also why the header documents it as a plain function that a program can preset for a window opened inside a library. takeModal finds the first entry whose name matches, ignoring case, removes it and returns it. clearModals empties the queue so tests start clean.

ExecModal wraps exec(). If no action is queued for the dialog's metaObject class name, it behaves exactly as before. Otherwise it shows the dialog, runs the action, and rejects the dialog if it is still visible. A QPointer guards against a dialog that the action deletes outright, and in that case the result falls back to Rejected; a dialog that frees itself on close is only scheduled for deletion, so its own result is still read. Posted deferred deletes are then flushed, so such a dialog is really gone when the call returns.

Call sites in the library that use exec() probably need to move to ExecModal, and the test fixture should clear the queue in SetUp and TearDown. Tests should pin down that an accepting action yields Accepted, and that an action which leaves the dialog open gives Rejected. They should also check that a delete-on-close dialog is destroyed, that each preset is used only once, and that class names match regardless of case.